The fake HTTP server used in tests can only send a reply body all at once or in chunked transfer. Tests need a server that declares the full Content-Length and then delivers the body slowly. That lets them exercise client read timeouts, progress handling and cancellation while a response is still in flight.

Today a Reply can be delayed before it is sent (`after`), dropped, or sent chunked (`withoutLength`). Once it starts, though, the body goes out in one go. Nothing can hold a connection open mid-body with a known length, and that is the case where a client's per-read timeout or progress reporting actually matters. Wrapping a chunked provider would not do, because that drops Content-Length and changes what the client sees. So I'm adding a `bytePace` field and a `trickled(pace)` builder next to the existing ones. Zero means "at once", which keeps every current reply unchanged.

In the server, a paced body uses a sized content provider that writes one byte per call. Before each byte it waits on the `changed` condition for the pace, and it returns false if `stopping` becomes true. That way shutdown cuts the body short instead of hanging for body-length × pace. I'll document that truncation on the field. Tests should check that the header carries the full length, that the bytes arrive in order, and that stopping the server mid-body returns promptly.